After the map's land tiles for detailed coastlines are rendered, the process's memory stays tens of megabytes higher than it needs to be. It never drops back, because freed heap memory is not returned to the system. Once tile rendering settles, the resident memory should go back down.

LandTiles::Take gets each rendered tile and puts it in tiles_ with its byte size as the cost. It bumps rendered_ and calls ready_. Filling tiles for detailed coastlines briefly uses a lot of scratch memory. On glibc the allocator keeps those freed pages in its arenas, so the footprint stays high for the rest of the process. The fix is to call malloc_trim(0) once no render is left. I check that pending_ is empty, which probably means the last outstanding tile has arrived. Trimming after every tile would waste time while a batch is still coming in. Trimming is not free, so I run it on pool_ instead of the thread that calls Take. I guard it with pool_ being non-null.

malloc_trim exists only on glibc. I put both the include and the call under __GLIBC__ so other platforms build unchanged. One edge case is a new request arriving while the trim runs. That is harmless: malloc_trim can run alongside other allocations. A unit test can't see memory being returned to the system. A test can still check that tiles are stored and ready_ fires as before. I should also look at whether a null pool_ is possible in tests.